The cone view can only be turned with a pointer, so anyone using the keyboard cannot turn it at all. Arrow keys should turn the view exactly as dragging the pointer from the view's centre would: Left and Right move sideways, Up and Down tilt. Other keys, such as Escape, should still reach the window, and a pointer press should end any key-driven turn.

Today `ConeView::handle` takes only FL_PUSH and FL_DRAG, and reads the pointer through `on_push` and `on_drag` via `Fl::event_x`/`event_y`. Everything else, FL_KEYBOARD included, goes to `Fl_Gl_Window::handle`, which returns 0 for it. A separate key-to-angle mapping would drift from the pointer's. So I'll split the pointer code into `press_at(x, y)` and `drag_to(x, y)` and let the keys drive the same two. The keys keep their own pointer. It starts with a press at the view's centre, and each arrow moves it a 72nd of the width sideways or a 36th of the height. Because it always starts from the centre, an earlier pointer press elsewhere has no effect on it. A new FL_PUSH clears it, so the next key starts again from the centre.

Tilt is bounded. `drag_to` clamps y to the range 1 to h()−1, so the keys' own position must be clamped too. Otherwise a few Up presses after overshooting Down would move nothing. Non-arrow keys must return 0. The existing `OtherEventsGoToTheBaseWindow` test therefore needs an explicit Escape keysym, since FL_KEYBOARD is no longer blindly forwarded. The new test compares a keyboard view with a pointer view. It checks 18 Rights against a quarter-width drag, overshooting Downs against the last row, then three Ups and one Left against the matching pixel. Equality is exact, which pins down that both paths go through the same code.